Several stream backend sources have drifted from the project's formatting rules. There are misaligned continuation lines, long expressions that exceed the column limit or are wrapped unevenly, and trailing comments that are out of line. Bring them back in line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

In the JACK backend's playUnit, the continuation of the fail call that passes boundMs carries two extra spaces, so it does not line up under the first argument. In countXruns, the driverXrun assignment wraps after the && and pushes its continuation past where the formatter would put it. The WinMM fail calls have the same ternary-alignment drift. The ALSA poll loop condition runs past the column limit on one line, and the Qt subElementRect call is wrapped in a way the formatter would not choose. Three trailing comments on member fields are misaligned. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I let the formatter decide each break, which here means breaking the driverXrun line after the equals sign, rather than hand-tuning the layout. That way a rerun leaves the files unchanged. Every token and expression must stay exactly as it is, so the check is a clean build and a formatter rerun producing no changes. There is no new test to write.